A GIF whose frames, taken together, hold far more pixels than fit on its screen can make animation composing decode huge amounts of data before giving up. Such a GIF should be refused early, with an error that names the limit. The fuzz harness must keep running when that refusal happens.

The fuzz target calls TGifAnimation::Compose with a 64 MiB cap and traps only if a non-null animation has the wrong frame count. Compose now charges decoding against maxBytes / 4 pixels across all frames. When the GIF's frames go beyond that, it throws EInvalidGraphic instead of returning null. The harness has no handler for that exception, so every GIF that trips the limit would end the fuzz run as a crash, even though the refusal is correct behaviour. I wrap only the Compose call in a try that catches EInvalidGraphic and ignores it. The existing frame-count check stays inside the try unchanged.

I catch only EInvalidGraphic and not everything, so any other exception from Compose still shows up as a failure. The later DecodePictureData section keeps its own handling. A regression input should pin this down: a GIF with frames larger than the screen that would exceed the cap must run through the harness without a trap.